The one-time setup around the GEMM kernel keeps its memoised results in loose namespace-scope state: separate once-flags plus a mutable global boolean for whether weight panels get packed. This is more shared mutable state than these lazy, one-off decisions need. I want each one-shot result to live only inside the routine that computes it. Behaviour and thread-safety must stay exactly as they are.

Right now PrepareKernel and PackWeightPanels each lean on their own absl::once_flag (prepare_once, packing_once) declared at namespace scope. PackWeightPanels also writes its answer into the global pack_panels and then reads it back. That global is only ever written inside the call_once lambda, yet any code in the anonymous namespace could touch it. I'd rather the result be a local whose value is fixed when it is initialised. Function-local statics give the same once-only, thread-safe initialisation through the language, so the flags and the global are no longer needed. kernel_choice_once and use_onednn stay as they are; ReadKernelChoice probably still uses them, and I'm not changing that path.

For PackWeightPanels the static simply holds the bool the lambda returns. The value is still UseOneDnnKernel() && !avx512, based on dnnl_get_effective_cpu_isa. PrepareKernel has no result, so I give it a static bool set by an immediately invoked lambda. That lambda runs the tiny 2x2 OneDnnGemm warm-up only when UseOneDnnKernel() is true, and returns true either way. I cast the static to void to silence unused warnings. One thing to keep in mind: if OneDnnGemm throws, the static stays uninitialised and the next call tries again, which is not how absl::call_once behaves. A test should check that PackWeightPanels returns the same value on repeated and concurrent calls. It should also check that PrepareKernel can be called many times, without trouble, whether or not oneDNN is in use.